The PNG writer and reader tests depend on process-wide state. They install a global progress callback and expect exact percentage sequences, both from the filter trials when saving and from row decoding when loading. They also inspect the shared file-format registry after registering and unregistering the loader. This ties the codec tests to the progress mechanism and the registry, which are being reworked or dropped. The tests should check only codec behaviour: filter restoration, trial output size, round-trips through pictures, and per-file reader state. They should no longer depend on the progress hook or the registry contents.

Right now `TrialsReportProgressAndRestoreTheFilter` sets `ProgressUpdate` to a lambda that collects values. It saves a 64×64 capture with `Filter = -3` and asserts that the collected values are exactly 12, 25, 37, 50, 62, 75, 87. Only after that does it check that `Filter` is still -3 and that the output is no larger than any single policy from -2 to 4. The last reader test does the same kind of thing: it decodes a 1×4 greyscale image and expects progress 0, 33, 66, 100. Both tests reach into `imaging/Progress.h`.

The problem is that the test file is coupled to a global hook and to an exact reporting schedule. Neither is really what the PNG codec should guarantee. If the progress mechanism changes or leaves the loader, which I think is what is happening elsewhere, these tests break for reasons that have nothing to do with PNG output. The registration test has the same issue. It looks up "png" and ".MNG" through `platform::FindFileFormat`, compares class names and the description, and then checks that the lookup fails and `PNGLoader()` is empty after `UnregisterPNGLoader`. That is registry behaviour, not codec behaviour.

I could keep the progress assertions and just loosen them, for example by requiring a monotone sequence. That still keeps the include and the global callback, and it still breaks if progress reporting goes away. So I drop the progress parts completely and rename the trial test to match what it still checks: the filter is restored, and the result beats or ties every single policy. I move the "never larger than any single policy" note into a comment above the test. With no remaining user, the `imaging/Progress.h` include goes too.

In the registration test I keep the parts that are about this loader. That means the `GetSaveFilter` string and the `PictureRoundTrip` loop over "PNG" and "MNG", which checks that the picture's streams carry the format in both directions and that the pixels come back unchanged. I still call `RegisterPNGLoader` and `UnregisterPNGLoader` around the loop, because the round-trip probably depends on the loader being registered. I stop asserting on `FindFileFormat` results and on `PNGLoader()` after unregistering. If registry behaviour still matters, it probably belongs in the registry's own tests, and that needs a look.

In the reader test, the per-file reset check stays as it is: after a fresh load, the tuple of transparent colour, gamma and bit depth is (-1, 0.0, 8). The extra 1×4 image decode existed only to feed the progress check, so it goes with it. After this, no test leaves `ProgressUpdate` set, so there is no cross-test leakage to worry about if an assertion fails midway.